Utf8ToLower and FoldAccents each carry their own copy of the same UTF-8 walking loop: decode a code point, pass through bytes that are not valid UTF-8, advance, repeat. Keeping the two copies in step is error-prone. Any fix to decoding or invalid-byte handling has to be made twice. I want both functions to share one walk, so they cannot drift apart. Their output should stay the same.

Both functions reserve an output string the size of the input and call DecodeUtf8 at each position. When it returns a length of zero they copy the raw byte and step one byte forward. Otherwise they advance by the decoded length and emit something for the code point. Only that last step differs. Utf8ToLower lowercases and writes the result. FoldAccents lowercases, drops combining marks, and writes either the folded letters or the code point. Everything else is duplicated.

I will pull the loop into a function template that takes a callable, and have each public function pass a lambda that appends to the output. I prefer a template parameter over std::function because the loop runs per code point and the lambda can inline. A plain function pointer is no good either, because FoldAccents needs its letters buffer captured by reference. Keeping one buffer across calls matches how the loop used it before. I still need to check that FoldedLetter overwrites the buffer instead of appending to it, since emptiness is the test.

One small shift: Utf8ToLower currently decides between a single char and AppendUtf8 by the input length, before lowercasing. Deciding by whether the lowercased value is below 0x80 is what FoldAccents already does, and it is probably equivalent or stricter for a one-byte input. Tests should pin down that invalid bytes pass through unchanged in both functions. ASCII and multibyte letters should lowercase correctly, combining marks should vanish, and accented letters should fold. A string mixing all of these gives the same result as before.